When a MIDI drag from the editor finishes, the arpeggiator should switch itself off. Without that, the dragged pattern and the live arpeggio keep playing on top of each other. Also, clicking the settings button inside a plug-in host should do nothing and open no modal dialog, because that settings window only makes sense in the standalone app.

The editor receives a "mididrag,<n>" action through actionListenerCallback. Once the external drag completes, the arpState parameter stays where the user left it. That means the arpeggiator keeps running after the notes have been exported. The change I want is a completion handler, onMidiDragFinished, that the drag-completion path calls. It sets arpState to 0 with setValueNotifyingHost, so the host and the attachments see the change. Receiving the action alone must not touch arpState: with no mouse button down, no drag starts, and the arp should stay on. Only a finished drag turns it off. I also need to check that the real drag-completion callback actually calls this handler.

Settings go through onSettingsClicked. When the processor runs as a plug-in, this handler should return early and not launch anything modal. The test can build a DefaultViewProcessor and its editor, which probably are not running as standalone. It sets arpState to 1 and sends the mididrag action, then checks that arpState is still 1. It calls onMidiDragFinished and expects 0. Last, it calls onSettingsClicked and asserts that ModalComponentManager reports zero modal components.